Plain-text sheets such as CSV or tab-separated files reach the LibreOffice engine with no import options. Its own detection then guesses the separators and encoding, and can get them wrong. Such files should be opened with settings that fit what their bytes actually show, so they convert correctly.

Right now readFileFacts answers only a few questions about a file: whether it is a workbook container, whether it is encrypted or rights-managed, and which import filter is certain. When the compound file has no signature, the function returns with nothing else learned, so a text file looks exactly like an unknown file. openDocument then passes only the URL, the filter, hidden and the container and encryption flags. The engine's text import falls back to its defaults for the separator and encoding. I want FileFacts to also record that a non-container file begins with lines of plain text and no markup. I'll add a plainText flag, filled by a small head read that uses isPlainText from readers/text_table.h.

The check belongs only on the path with no compound signature, so a zip or compound container is never marked as text. The opener reads the table and turns it into filter options. It passes an empty string when the file is not text, which probably leaves other files behaving as they do today, though that needs checking. A short file is a case to handle: gcount can be smaller than kTextHeadSize, and only the bytes actually read may be judged. Tests should pin down that CSV or TSV sets plainText and that binary or HTML does not.